A quick click on a slider's track, away from the knob, sometimes does nothing. If the button is released before any frame has run paging, the knob never moves. A click on the track should always page the knob at least one step toward the pointer.

Today a press off the knob in ui_slider_base_t::press sets paging, zeroes paging_countdown and records paging_x and paging_y. The actual step probably happens later, per frame, when the countdown runs out and page_step is called. release then clears paging when not dragging. So a press and release that both land before any frame update produce no step at all, and the click is lost. I want release to finish the step the press was owed, but only if no step has happened yet. Otherwise a long hold would get one extra step on release.

I'll add a per-press flag, paging_stepped, next to the other paging fields in the class. press clears it, and page_step sets it at the very top, before the tick == 0 early return. That way a slider with no tick still counts as stepped and can't loop or double up. In release, the non-dragging branch calls page_step when paging && !paging_stepped, then clears paging. page_step still reads paging_x and paging_y from the press, so the direction stays correct. Tests should cover three cases. A press and release with no frame between them moves the knob one step. A hold that has already paged gets no extra step on release. A press on the knob starts a drag and never pages.